The benchmarks each build the view's screen markup and FNV-1a hashes with their own copies of the same code. Those copies can drift apart, and then dumps from two builds would no longer be compared on equal terms. Each should come from one shared place, with output unchanged.

In this benchmark, ScreenMarkup(project, lines) loads a face, fixes the markup texts and fills the inscription. It then builds a TQuorinScript itself: PrintMode off, page width and height taken from project.Lines clamped at zero and cast to uint32, Make into a vcl::TStringList, and it returns the text. The keystroke benchmark has an identical ScreenMarkup, and it and the print dump each carry their own FNV-1a. Those duplicates are the need. The point is that the markup and hashes used to compare builds are made the same way everywhere.

I'll move the markup builder into the shared bench header as bench::ScreenMarkup, next to UseFixedMarkupTexts. Here I keep the setup steps and just delegate the build. Because the body is identical, including the std::max clamp for a negative width or height, the output should not change. The header needs the quorin_script, vcl_string_list and <algorithm> includes. A test should check that the markup hash for fixed inputs is the same as before.